The call-handling and pop-up options (such as g_bDisplayIC, sCallDisplay, g_bAnimate and g_bClosePersonal) are declared next to the main window's state, yet the events window's OK also sets them. They should live with the other settings globals, so that settings code reaches them without depending on main-window state.

Today this header declares the main window's state (today's date, the hidden flag, lCol and g_sColOrder). It also declares the eight call-handling and pop-up options: g_bDisplayIC, sCallDisplay, g_bWhenCallerID, g_bOpenAppOnCall, g_bAnimate, g_lAnimateFaster, g_bClosePersonal and g_lClosePersonalAfter. The comment says they are read at the main window's load and again by the settings windows' OK. The events window is gaining its own load-and-OK code, so these options belong in the settings globals header, next to g_bSearchRunning and g_bDelFromDiaryWhenDelLast. I am moving the declarations there rather than including this main-window header from the settings code, which would pull in unrelated state.

The definitions move out of the matching source file here, and they must be defined in exactly one place elsewhere, or linking will fail. Every file that uses these names through this header probably needs the other include instead, and that still needs a check. Behaviour does not change. A build that links cleanly and a check that OK still updates the pop-up options are enough.